The panel's per-server history can record two samples with the same time. This happens when one sampling tick wakes late and the next one fires on time within the same clock second. Charts place samples by time, so every sample needs a time no earlier sample has used.

Right now `PanelHistory::sample()` stamps each sample with the clock's current second. It clamps that second at zero and casts it to uint32_t, then appends the sample to every track under `mutex_`. Nothing compares that second with the one used by the previous sample. If one tick runs late and the next runs on schedule, both can read the same second and produce duplicate times. A chart that positions points by time then gets two points at the same place.

I'll keep the time of the last sample in a new `lastTime_` member beside `tracks_`. Each sample takes the larger of the clock's second and `lastTime_ + 1`, and assigns it while holding `mutex_`, so calls to sample() from more than one thread still get increasing times. I prefer this to skipping the second tick, because skipping would drop a reading. The cost is that a time can run a second ahead of the clock until the clock catches up. The header comment on sample() should say this.

For a test, I'll advance the fake clock and call sample() twice without moving it. The first sample should carry the fake now and the second should carry fake now plus one.